The file layer still has no "File Status" report and no way to start a new group or a new experiment. Users need the report to see whether storing is on, which file is open (read-write or not), how long it is and how much disk space is left, and to see a clear message when no file is open. Starting an experiment should label the group "E-<n>" with the next experiment number. It should reuse the last group while it is still empty, refuse while acquiring, and report what it created. This behaviour needs to be ported and pinned by tests.

The status report, the free-space line and the new-group and new-experiment commands are declared in the file-IO header. The test needs three new hooks that are nil by default: one to refresh the Replay tree window, one to refresh the Control window's memory display, and one that reports the option key. Leaving the option-key hook nil means the key is never held, so the report never dumps the file header. That keeps the expected output small and fixed. What is still missing is a test in the lifecycle suite that pins the text and the tree changes, because the report's wording is what users read.

Every message goes through DefaultLines_Hooks, so I add a small TakeLines helper that returns the collected lines and clears the buffer. The free-space figure depends on the machine, so I can't compare it literally. Instead I check its shape. It starts with "free disk space:", and the size allows seven characters for the number and three for the ending. It ends in "B. " with a blank two characters before the "B", just before the magnitude letter. That rejects obviously malformed text without making the test depend on the disk.

With no file open, NewGroup_FileIO must return FALSE and write "Cannot create new Group: no open file. ". DoInfo_FileIO then gives an empty line and a line starting "NO open file - " followed by the free-space text. After opening a new file and storing one series, the report has four lines. The second is "Storing to disk ENABLED,", the third names the read-write file in quotes, and the fourth begins with the length in kilobytes, computed from the file's actual size, followed by the free space. I leave the first line unchecked, since its content isn't the point here.

The experiment rules matter most. I set NextExpNumber to 7. Because the last group holds a series, NewExperiment_FileIO must append a group labelled "E-8" and advance the number to 8. A second call right away must not grow the tree. It relabels the still-empty group to "E-9" and sets its ExperimentNumber to 9. NewGroup_FileIO then keeps the label "E-9" because it uses the current number. After editing NextExpNumber to 12, SetNewExpNumber_FileIO relabels the empty last group to "E-12". The collected lines must announce the two experiments and the group in that order, with the exact quoting and trailing blank.

Finally, while s.Acquiring is set, NewExperiment_FileIO must return FALSE and leave NextExpNumber at 12. I reset the flag afterwards so later tests are unaffected. I clear DefaultLines_Hooks at the start, since earlier fixture steps may have left messages behind. The test relies on existing fixture helpers such as StoreSeries, LastGroup, Entries_Tree and Slurp. The new file holding the implementation probably still needs to be added to the build alongside this test.